The path-normalising helper used to key remembered file stamps sits halfway down the main form source in its own anonymous-namespace block, apart from the other file helpers. It should live with those helpers at the top, usable throughout the file, with behaviour unchanged.

Today `FileKey` is defined just before `TMainForm::RememberFile`, wrapped in a second anonymous namespace. It normalises a name with `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, the same normalisation `SameFile` already does near the top of the file. Because of where it sits, nothing defined above `SaveProjectFile` can call it. It also splits the file's small path utilities across two places for no reason. I want it placed directly after `SameFile`, with a short comment saying it gives the name under which a stamp is remembered, and the late namespace block removed. Forward-declaring it higher up would also work, but that leaves the scattering in place, so moving the definition is simpler.

The body stays exactly the same, so keys do not change. I still need to confirm that the region around `SameFile` is inside an anonymous namespace, which it probably is, so the helper keeps internal linkage. Separately, the report source drops its `<limits>` include, and I should check that nothing there still uses `numeric_limits`.

This is a pure reorganisation, so no new test is needed. The existing remember/compare file paths should build and behave as before.